The tag reading and writing code reports its problems to the user in hard-coded English. That covers "Cannot read …", "The file is read-only: …", the notice listing what an ID3v1 tag could not hold, and the message for a WMA field that is too long. The rest of the application is being made translatable, so these messages should go through Qt's translation system too. Then a localized build shows them in the user's language, including the field names inside them. The English wording should stay as it is today.

Every message this file produces is built with QStringLiteral. That covers the error text from readTags and writeTags, the per-field notes from id3v1Values and id3v1Text, the summary notice writeMpeg assembles when id3Version is 1, and the too-long message from overlongAsfField. None of these can be extracted by lupdate or translated at run time. The window title, tool buttons and codec errors are moving to tr() or QCoreApplication::translate in the same effort, so this file would stay the one English-only island. Users see its text directly as error dialogs and notices.

These are free functions with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context and include QCoreApplication. For the context I pick "TagAccess" and use it for every string in the file, so translators find them in one place. The other codec files follow the same pattern with their own contexts, such as "TAudioInformation2", "WmaWriter" and "MpegAudioSource". "Cannot read %1" and "File not found: %1" also exist in another context. I accept that duplication, because a translator may phrase them differently depending on where they show up.

The field labels need care. In id3v1Values the labels "Title", "Artist", "Album" and "Comment" are handed to id3v1Text, which builds a note from them. They should be translated at the call site, so the note reads correctly in the target language. overlongAsfField is harder, because its labels live in a local array of const char* pairs. Calling translate while building that array would work. Marking the literals with QT_TRANSLATE_NOOP and translating each label with translate("TagAccess", label) only when a field is actually too long keeps the table plain, and lupdate still sees the strings. Both places use the same context and source text, so "Title" and the others are one entry for translators.

The composite strings need attention. The ID3v1 notice is three pieces joined with a newline: a header ending in a newline, the notes joined by '\n', and a tail beginning with a newline that depends on writeV2. I keep the newlines inside the translatable source strings, so the English output stays byte-identical. Translators must keep them as well. Merging the pieces into one format string with %1 would be cleaner, but it changes the English structure and is not needed. For the too-long ASF message, the %1/%2/%3 placeholders stay in the translated string. Translators can then reorder them. The label goes in already translated and the numbers go in as plain integers.

Nothing changes in control flow. kMaxTrack, the 28-versus-30 comment width and kMaxAsfText all stay as they are. The translations only take effect once a QTranslator is installed and "TagAccess" appears in the .ts files. That probably needs lupdate to be rerun; the project's translation setup still needs a look to confirm this file's sources are scanned.

A test should check that with no translator installed, each message matches the old English exactly. The cases are the ID3v1 overflow notice, for both the writeV2 and the v1-only tails; the ASF too-long message naming the field; and the read-only, not-found and cannot-read errors. A test with a small translator loaded for the "TagAccess" context should confirm that labels like "Title" come back translated inside both the ID3v1 notes and the WMA message.